Settings written to the INI file do not always come back as they went in. Today a value with blanks at either end loses them on the next read. A value that is itself in quotes is not handled the way the old profile service read files, which dropped one pair of quotes around a value. Worse, a value, key or section containing a line break gets written as is. The break splits the entry into a stray key or section. Keys and section names that the reader would parse differently can never be found again. Writes should round-trip exactly, and texts no line can hold should be refused without touching the file.

Right now ReadIniValue returns whatever follows the first '=' on the key's line, with the blanks around it trimmed. WriteIniValue pastes the value straight after "key=", both when it replaces an existing line and when it builds a new one with keyLine. So a value like " " or "a " reads back changed. Nothing checks section, key or value either. A "\n" inside a value starts a new line, and the tail becomes another key, or a section if it starts with '['. A key containing '=' is split at the wrong place on the next read. A key starting with ';' or '[' reads as a comment or section line. A section with ']' or with blanks at its ends, and a key with blanks at its ends, are probably never matched again by SectionName and Find.

For the reading side I want the profile service's rule: trim, then remove one pair of matching quotes, '"' or '\'', when the value is at least two characters long. That rule also tells me how to write. A value is written bare when trimming and unquoting both leave it unchanged. Otherwise it is wrapped in double quotes. Reading then trims nothing, because the quotes sit at the ends, and strips exactly that one pair. That covers "\"q\"" → "\"\"q\"\"" and "'q'" → "\"'q'\"". A lone '"' or "a\"b" needs no wrapping, because quotes must match at both ends and the value must have at least two characters. Another option is to invent an escape scheme, but quoting keeps files readable by the old reader and by people.

For the names I would rather refuse than encode. The check is a new exported predicate that rejects CR or LF in any of the three texts, untrimmed section or key, ']' in the section, '=' in the key, and a key starting with ';' or '['. WriteIniValue throws std::invalid_argument when the check fails. IniFile::WriteString runs the same check first and throws IniWriteError with EINVAL, so callers keep one error type and the file is never touched. The predicate sits between the anonymous-namespace helpers, so I close and reopen that namespace around it. The header comments on Read and WriteString need updating to describe the quoting and the refusal.

Tests should cover round trips for blank-edged values, quoted values, and values that must stay bare ("\"", "a\"b", "\"a'", paths with inner spaces), checking both the exact line written and the value read back. A hand-written line like "word_doc = ' spaced.doc ' " should read as " spaced.doc ". Every refused case should raise EINVAL and leave the file byte-for-byte unchanged.